toolkr-cli cannot locate the printer by itself. Every printer command requires --port and otherwise quietly assumes 9600 baud. There is also no command that reports where the printer is and what it is. Without --port, or without --speed, the CLI should search the mapped ports and the usual speeds. It should also offer a `detect` command that prints the port, speed, model, serial number, SB, ECF number and port type.

Today runCli refuses a printer command with a usage error when --port is missing. When --port is given, it opens the port at options.speed, which defaults to 9600, and identifies the model if the command asks for that. To support searching, CliContext needs the port map and the raw options: the port, left empty when --port is not given, and the speed, left at 0 when --speed is not given. I also want a ConnectPrinter(cli, identify) function declared beside the context, so the runner and the new detection code share one connection path. With both options given, it opens directly as before. Otherwise it searches one port or every enumerated one, over one speed or all of kDetectionSpeeds.

The runner then reduces to one call and returns ExitRefused when that call fails. The --speed default becomes 0 and the help text changes with it. The detection commands need registering in allCliCommands. Tests should check two failures. A silent port with --speed yields "ERRO DE COMUNICAÇÃO!" from the status poll. A silent port without --speed fails the search with "Não existe impressora!". Tests should also check that `detect` prints the identity lines.